Loading a very large filter list takes more memory than it needs to. The required texts of every rule are copied again into the long-literal store, even though they already sit in one block. Programs built lazily during checks are kept in a hash map keyed by rule number, which costs extra memory per entry. Peak and steady memory for big lists should drop, and matching results must stay the same.

Today `KeepLongLiterals` takes the list's texts by const reference and adds each kept rule's texts to `literals_` one rule at a time. That builds a second copy of the characters while the first, sized up front at half the list's bytes, is still alive. I want to hand the whole block of characters and the text begins to the literal store, then keep the chosen rules' texts in ascending order by moving them down in place. For that, `Index` and `KeepLongLiterals` have to take `ListTexts` by non-const reference, and `ListTexts` has to be able to give up its block. Picking windows moves out of `Index` into its own `ChooseWindows`, which runs on const texts before the handover, because the texts are gone after it. The reservation can also shrink to 7/16 of the bytes, since the block grows in place where it can. A test should check that texts kept from a taken block, with some rules dropped between them, find exactly what a naive search finds.

For programs, `std::unordered_map<uint32_t, UrlPattern>` costs a node and bucket slot for each entry. A `std::deque<UrlPattern>` plus a `program_of_` vector indexed by rule works better: the value is one past the program's place, and 0 means none built yet. Deque growth at the end does not move built programs, so pointers that `KeepProgram` returns stay valid. `ReserveProgramRoom` sizes `program_of_` to the rule count. Both members stay mutable, because building still happens on a const list under the one-thread-at-a-time rule.